Test front ends repeat the same glue in several places: each forwards prompt and message to a ScriptedDialogs member, and the fake one also forwards now, setTimer and cancelTimer to a ManualTime member. Define each behaviour once, so every test front end can take it up without copying overrides.

Today RealTime, in this timing test, derives from runtime::qt::QtFrontEnd, passes an empty callable to its constructor, and holds a ScriptedDialogs whose prompt and message it forwards by hand. FakeFrontEnd does the same for dialogs and adds a ManualTime with three more forwarding overrides. A shared base class would not help, because the two sit on different bases: one on the abstract runtime::FrontEnd, one on the concrete Qt front end. So I use a template mixin, ScriptedDialogsOn<Base>, which inherits the base's constructors and overrides the two dialog calls. ManualTimeOn<Base> does the same for the clock and timer.

RealTime then becomes a struct on ScriptedDialogsOn<QtFrontEnd> that still passes the empty callable. Where the base is concrete, a realDialogs flag can send the calls on to the real dialogs. That path must be guarded with is_abstract_v, because an abstract seam has no prompt or message to call. RealTime keeps the scripted default.